State blocks need a guarantee that texture stage states and sampler states stay tied to the slot they were recorded for. A block recorded over several stages and samplers, including a vertex texture sampler, must write each value back to its own stage or sampler on Apply. It must also leave untouched any state it never recorded, even in a stage where it did record another state. Nothing covers this today. A mix-up between slots, or an overwrite of an unrecorded state, would quietly corrupt rendering state in applications that rely on state blocks.

The existing state block tests cover simple cases. CaptureTakesTheDeviceValuesThatApplyPutsBack checks that captured values come back on Apply, and CallsOutOfTurnAndStatesOutOfRangeAreRefused checks the refusals. Neither records the same state across several stages or samplers, so none of them would notice if slots were mixed up. Per-slot storage is where such mistakes usually happen: the stage or sampler index gets dropped, every slot's value lands in slot zero, or the block marks a whole stage as recorded instead of one state inside it. Vertex texture samplers are a particular risk because D3DVERTEXTEXTURESAMPLER0 is not a small index next to the pixel samplers. I still need to check how the recording and apply code maps that index into its storage.

I don't want to test one stage and trust the rest. I want a single block that records D3DTSS_COLOROP with a different value in each of stages 0 to 2. The same block should record D3DSAMP_MAGFILTER in samplers 0 to 2, using a value for sampler 2 that differs from the others, plus D3DSAMP_ADDRESSV on the vertex texture sampler. If the block stores only one value per state type, or keeps the last slot written, the differing values expose it.

Before Apply, I overwrite every recorded value with something else. I also set states the block never saw. D3DTSS_ALPHAOP goes to D3DTOP_SUBTRACT in each stage, and D3DSAMP_ADDRESSV on pixel sampler 0 goes to D3DTADDRESS_BORDER. These catch two separate faults. One is a block that writes back whole stages, including states it never recorded. The other is a block that confuses the vertex sampler's ADDRESSV with sampler 0's ADDRESSV. After Apply, the Stage and Sampler helpers read the device values back, and each check in the stage loop is tagged with its stage number so a failure shows which slot went wrong.

If the test exposes a fault, I fix it in the state block code rather than adjusting the test. The expected values come straight from what was recorded, so a failure points at real misbehaviour. I also need to confirm that Stage and Sampler accept the vertex sampler index the same way the device does, and release the block at the end.